The product import is not built yet: it only reports failure instead of importing. It needs to import products, and its log has to end with a two-item line, a name in the first column and text at column 15, which the current import log cannot write.

ImportLog today offers one WriteLine, which takes a name, a status and a reason, for the three-column "Product / ImportStaus / Reason" layout. The product import I am building needs to close its log with a trailer made from a dashed "End of Log File" marker, and probably other two-part lines too. The three-argument form would force me to pass an empty reason and split text across two columns, which would misplace it. So I am adding an overload, WriteLine(name, text). It puts the name at column 1, pads to column 15 with the existing MoveToColumn helper, appends the text and ends the line with "\r\n", like the existing form.

Its error handling copies the three-argument version. It raises error 52 when no file is open and error 57, naming the path, on a short fwrite. The header needs the matching declaration. Tests should pin the exact bytes of the two-item line in the written log.